When the drawing plane or the points are extreme (coordinates around 1e155 or larger, or very tiny ones), the freehand arc preview computes its radius by squaring the in-plane components. The squares overflow to infinity or underflow to zero, so the preview circle or arc is wrong or degenerate. The preview radius should stay finite and correct for every finite input. Ordinary-sized input must give the same result as it does today.

In MVfreeP::DrawArcPreview, two radii are computed by hand from the plane-local components: w, taken from the vector between the last placed point and the moving point, and r, taken from bp, the point b rotated into the plane. Both use std::sqrt(x*x + z*z). Once a component reaches about 1.34e154 the square becomes infinity, and very small components square to zero. The full circle preview and the arc then get an infinite or zero radius. The module now has one scaled length, VectorLength. It returns the plain square root whenever the sum of squares is finite and normal, so ordinary cases stay the same to the last bit, and it scales the components otherwise. The other planar distances across the tools are switching to it too, so I call it here on Vector3{x, 0.0, z} rather than writing my own hypot. std::hypot would also avoid the overflow, but it would not be certain to match the plain formula bit for bit, and it would give a second notion of length.

A zeroed y component adds nothing to the length. The angle and quadrant logic around these radii is left as it is. A test should check that a preview with plane offsets or points near 1e200 gives a finite, correct radius, that an ordinary radius is unchanged exactly, and that a zero-length drag still gives 0.